When text goes into code page 936 ("GBK" as Windows has it), most characters the page lacks become "?", but invisible ones such as a zero-width space, byte-order mark, soft hyphen or right-to-left mark simply disappear. That lets a web page hide characters, so "\u200B1.2" reads as the version 1.2. Every character the code page cannot hold should become exactly one "?", visible or not.

Right now Converters opens "windows-936" and sets the substitution characters to "?", but it leaves ICU's default from-Unicode callback in place. That callback writes nothing for default-ignorable code points like U+200B, U+FEFF, U+00AD, U+200F, U+3164 and the variation selectors, so they vanish instead of becoming "?". The update check then parses a page version of "\u200B1.2" as 1.2 and may wrongly offer a download. I'll install my own from-Unicode callback that, for any unassigned, illegal or irregular reason, clears the status and calls ucnv_cbFromUWriteSub. For reset, close and clone calls, which come after UCNV_IRREGULAR in the enum, it does nothing. Changing the substitution string alone would not help, because the ignorable code points never reach it. I'll also return early when the converter failed to open, so neither setter runs on a null pointer.

Tests should check that each invisible character becomes one "?", that two variation selectors in a row give "??", and that an emoji next to a zero-width space still gives one "?" each. The check should cover both the UTF-8 body path and the UTF-16 window-text path. An update-check test should show that "\u200B1.2" is not treated as a newer version.